The SIM PIN and access-point password on the GPRS settings page, and the password on the Veyra page, are shown in plain text to anyone looking at the screen. They should be masked by default, and there should be an easy way to briefly reveal them to check what was typed or read from the terminal.

The GPRS page header declares the PIN and password line edits plus read, write and APN-preset buttons, but nothing for hiding secrets. The Veyra page builds its password field the same way. Since both pages need identical behaviour, I want one free function in the ct namespace that takes a QLineEdit, switches it to masked echo and attaches a "Show" toggle inside the field's right end that reveals the text only while it is down. Making the button a child of the field means it is enabled and disabled with the field, so the existing code that enables or disables controls should not need separate handling for it. Returning the QToolButton lets each page keep a pointer, such as PINRevealbutton and PasswordRevealbutton here, for tests and layout.

While I am in the header, the APN preset handlers all fill the same three fields, so a private fillApn helper that leaves the PIN untouched avoids repetition. A test should check that each secret field starts masked, that the toggle reveals it only while down, and that it follows the field's enabled state.